Every oscillator browser and the Harmonic Filter browser now opens load-only and shows blue text, wherever it sits. That is correct on the main page. On the lower pages and in the harmonic editor panels, though, the same group browsers should offer the full menu (save, rename, refresh and so on) and use the list text colour, like the other browsers there. The MSEG browsers should stay white. Users need to save and manage presets from those lower panels, and the styling should match its surroundings.

Right now load-only is decided by group path alone. A selector whose path starts with "Oscillator/", or equals "Harmonic Filter", gets save through refresh disabled and the blue colour (80, 174, 255). Every other selector is enabled and white. Placement plays no part, so any oscillator or harmonic-filter browser on a lower page or in a harmonic editor panel is also restricted and blue. That is wrong there.

The rule I want depends on where the browser lives. A browser counts as main-page if its parent is editor->getMainComponent(). The MSEG panels count as main-page too, so I treat paths starting with "MSEG/" as main-page whatever their parent is. Only main-page oscillator and harmonic-filter browsers stay load-only and blue. Other main-page ones stay white. Everything else gets the full menu and EditorSkin::listText. I could have listed the lower-page instances by path, but the paths repeat across pages, so the parent is the only thing that tells them apart. The editor code that builds and styles these selectors must take the same distinction, probably when it makes each selector or after it is parented. That code still needs a look.

The test keeps its menu-flag loop and compares each selector's colour against the placement-dependent expectation. It also counts the selectors so a misplaced or missing browser can't pass silently. I expect 8 on the main page: three oscillators, the harmonic filter and four MSEG panels. I expect 2 + 8*3 + 2*3 + 2 elsewhere: Glitch, Arp, eight effects and two reverb variants per column, and two editor panels. The test needs EditorSkin.h included to reach listText.